The digit and record fleet benchmarks each keep their own copy of the command-line handling for --seconds, --ports, --per-port and --channels. The copies are identical apart from the default run length, which is 30 seconds for digit and 60 for record. Two copies will drift apart sooner or later. I want one shared definition of these options so both tools accept the same flags and report the same errors. Each tool keeps its own default duration.

Today the digit benchmark defines its own TOptions struct and ParseOptions function in an anonymous namespace. The record benchmark has a copy of both. The parsing loop reads flag/value pairs and throws std::invalid_argument for a missing value, a value below 1, or an unknown flag. It clamps --per-port to 255 and --channels to 125. The only real difference between the copies is the Seconds default.

I'll move the struct and parser into the shared bench helper header and source as TFleetOptions and ParseFleetOptions. The default seconds becomes a parameter, so digit passes 30 and record passes 60. I considered keeping a per-tool default in the struct and overriding it afterwards. The trouble is that a caller can't tell whether --seconds was given explicitly. Seeding Seconds with the parameter before parsing means an explicit flag still wins. The struct's own Seconds default of 60 then only matters for code that builds the struct without calling the parser.

In digit, Run takes const TFleetOptions& and main calls ParseFleetOptions(argc, argv, 30). Exit codes stay as they are: digit returns 2 on an exception. One wrinkle is that digit also passes argc/argv to Run, probably for the Qt application, and that is unchanged. The shared source needs <stdexcept>, <string>, <cstdlib> and <algorithm>, which still needs a look. A test should check that each tool's default holds when --seconds is absent and that an explicit --seconds overrides it. It should also check the clamping at 255 and 125, and the three error messages.